Turning DVD subtitles on or off does nothing today: the subpicture show/hide call on the DVD graph just reports "not implemented", and the current-subpicture query always says subtitles are enabled. Users need to hide or show subtitles during a title, the query needs to report the real state, and menu buttons, which are drawn as subpictures, must keep appearing.

SetSubpictureState returns E_NOTIMPL, and GetCurrentSubpicture always sets *disabled to 0, so callers can neither hide subtitles nor learn their state. Choosing which subpicture stream plays belongs to the navigator and is left for a later slice. What I can do now is hide. I'll keep a subpicturesShown_ flag and have SetSubpictureState store it and return S_OK. GetCurrentSubpicture then reports disabled from that flag. To make hiding visible, I'll add a buffer probe on the spu element's "subpicture" pad that drops buffers when subpictures are hidden. The flag is read on the streaming thread, so it has to be a std::atomic<bool>.

The important edge case is menus. Their buttons and highlights travel as subpictures, so the probe drops only when InTitle() holds. A hidden state must never blank a menu. The flag defaults to true. The test expects subpictures to start hidden, so the player's open path probably turns them off, and that still needs a look. The test should check that the query reports hidden at the start, and that SelectStream(-2, STREAM_SUBTITLES) succeeds and then reports them shown.